When the game controller's memory is relocated, the pooled collision boxes keep pointers to their owner records at the old addresses, so box lookups go stale or crash. Separately, after a map loads no sky is selected. Both should work once a game is loaded.

Each box in box_pool has a geometry whose owner_record points at the entry's owner field. The entries live inside the pool, and the pool lives inside the game controller. When the controller is relocated, base_ctrl_e::mem_move shifts the controller's own bookkeeping by delta. Nothing re-aims the geometries, so every owner_record still holds the old address. I'll override mem_move in game_ctrl_e to call the base first and then ask the pool to relink. The relink sets each geometry's owner_record back to &entry.owner at the entry's current address. It skips entries that have no geometry. This is cleaner than adding delta to each pointer. The pool knows the correct target, and recomputing it cannot drift. The header needs the override declared.

In build_after_load, after the map window is set up, I'll borrow the environment through held_part_t. If the environment exists and has at least one sky, I call set_sky(0), so a map with no skies is left alone. A test should move the controller and check that every live geometry's owner_record equals its entry's owner. A second test should load a map and confirm sky 0 is active when skies exist.